Several tills in a shop share one cache folder and all run under the shop's group. Whenever the process that creates a cache file, its temporary replacement, an append log or the lock file has a restrictive umask, the file comes out without group write. The other tills then cannot update or lock the cache. Every file the cache creates should be group read-write, whatever the creating process's umask.

Today every open that can create a file in the cache folder passes mode 0660. That covers the temp file in ReplaceCacheFile, the lock file the TableCache constructor opens after MakeSharedDirs, the per-table file opened with O_APPEND, and the log file opened before the offset is taken. The kernel masks that mode with the process umask, though. A till started with something like 022 or 077 creates files its group cannot write, and a till run by a different user in the same group then fails to open, append to or lock them. Changing the umask around each open would be process-wide and racy with other threads. So right after each successful open I call fchmod(fd, 0660) on the descriptor itself. That sets the bits exactly and cannot be redirected by a path swap. For files that already existed, fchmod only works if this process owns them; otherwise it fails and I ignore the error, since the open already succeeded. The lock path only chmods when lock_fd_ is valid. MakeSharedDirs probably needs the same treatment for its directories, and I still need to check that.

A test should run with umask 077, then create a cache, write a table, append entries and replace a file. It should then assert that the lock, log, table and replaced files all have mode 0660.